When several stations share the contactless reader, one that releases the lock and asks for it again right away can take the reader back ahead of a station that was already waiting, and so starve it. The reader should go to waiters in the order they asked, so every station gets its turn. A test should cover this.

Right now TContactlessLock::Acquire only loops while the lock is held and polls the condition variable every 50 ms. Release clears held and owner and calls notify_one. Nothing records who asked first. A holder that releases and calls Acquire again at once finds held false and takes the lock before the woken waiter gets the mutex. The waiter then sits until its timeout. I plan to keep a deque of waiting thread ids in the lock state. A caller is admitted only when the lock is free and its own id is at the front of that deque.

Anyone who gives up must erase its own entry and then notify. Giving up covers the escape flag, the deadline, and, I think, a thread abort request. Without the notify, the next thread in line could stay parked behind an entry that no longer exists. Release has to switch to notify_all, because only the thread at the front may proceed, and notify_one might wake some other thread. The same-thread refusal stays in place.

The test takes the lock and starts a waiter thread. It gives the waiter time to enqueue, then releases and immediately acquires again. When that second Acquire returns, the waiter must already have had the lock.